In product fusion, two different listings on a marketplace such as eBay get merged into one item when they share a GTIN, or a brand and SKU. These are offers from different sellers, so one seller's offer disappears. Listings on a marketplace should stay apart, and each should be told apart by its own listing. The GTIN and brand-and-SKU matching on a single shop's domain should keep working as it does now.

Right now `fusion_keys` adds a "g" key (domain plus GTIN) and a "b" key (domain plus brand and SKU) for every item with a non-empty domain. On a single shop that is correct. On a major marketplace it is wrong, because one product is sold in many listings by different sellers under the same host and the same GTIN. So two eBay item pages for the same shoe collapse into one. I will add those keys only when the domain is not classified as `MAJOR_MARKETPLACE` by `MerchantClassifier` and the listing is not a marketplace item number.

To cover the second case, `ProductKeys` needs a `numbered` flag. `product_keys` can set it when the listing contains '#', which is the "host#kind:number" form that `listing_of` produces. That also catches marketplaces the classifier does not know. The link, title and listing keys stay as they are, so exact duplicates of one listing still merge. The aggregator comment needs updating too. The test should add a second eBay item with the same GTIN and check that it stays separate in both the standard and the extended output, while the same-shop GTIN pair still merges.